The editor has no way to crop or turn a whole animation. A user who records a screen and only wants one region of it, or who shoots something sideways, has to fix every picture in another program first. The editor should offer these edits for the whole canvas from a menu of its own, next to Frame. The preview should show the cropped or turned result, and it should stay cheap in time and memory even for large 1080p recordings.

The menu bar has six menus today: File, Edit, Frame, View, Animation and Help. The test in this file pins their count, their labels by position and the item counts of the File, Edit and Frame menus. I'm adding a Canvas menu right after Frame, which moves View, Animation and Help one place along and makes seven menus. That means index 3 becomes "&Canvas" and Help moves to index 6. The language test reads Help's label by index too, so it has to change from 5 to 6 as well. Any other code that reaches menus by position probably needs a look.

The Edit menu grows from two items to four. That is probably undo and redo plus the new entries, such as a separator and a command tied to the canvas edits, and I still need to check which ones actually land there. The File and Frame counts of 9 and 18 stay as they are, and the test should keep asserting them so a misplaced item gets caught. For the feature itself, the preview switches from fitting the canvas to laying out the picture's own edited size. It draws only the visible part, because a large picture zoomed in would not fit in memory. Playback should not start while a crop rectangle is being edited, and cropping has to end cleanly once the last frame is gone. The benchmark gains an --edit option to measure a crop plus a right turn on large frames.